Applying tasks should re-read them from the reminder that belongs to the currently selected theme only, not from elsewhere in the document. Choosing Apply inside the reminder's theme should report that theme's task errors again. Choosing Apply at the document root should just say there is nothing to do.

The test already builds a reminder under theme->child(0) whose tasks include an unknown one. Loading it produces a "Reminder errors" box with "Unknown task[10, 0]" and leaves one task in reminder->tasks(). What is not pinned yet is what main->menuApply does afterwards. Apply probably works from whatever was read earlier or from a wider scope, so the result does not depend on which theme is current. I want Apply to read the tasks fresh, scoped to the current theme. That way a fixed or broken reminder is seen as it is now, and other themes' reminders do not leak in.

For the test, I record m_boxes->count() first, so only the messages that follow are compared. Then I apply twice: once with tree->setCurrentTheme on the reminder's theme, once at document.root(). The texts that come after that count must be exactly the unknown-task error and then the "Nothing to do" message with its Russian line. This also checks that the error is reported again on a fresh read, and that the root, which has no reminder of its own, is not scanned for the child's tasks. The root case still needs a look at how the search for a reminder is scoped.